When a report groups on a text column from an SQL source, the server sorts rows by its own collation, but the report decides where a group breaks by comparing the fetched texts itself. Values the server treats as equal, such as texts differing only in case or accents under a case-insensitive collation, then split into separate groups, or one group appears several times among rows the server placed together. Group breaks should follow the server's own notion of equality for such keys, so the groups match the server's sort order and no group is duplicated or split.

Today BuildSqlFieldList records each result column's type, database type and whether the type is the server's own, and BindResultColumns binds one fetch buffer per field and then starts ReadAhead when nothing failed. ConvertValue turns the fetch buffer into the field value, and grouping code compares those values, text against text, against the stored group slot. Nothing tells the report how the server actually ordered or equated the keys, so a collation that folds case or accents disagrees with the report's comparison.

My plan is to let the server say which keys are equal. The select builder can probably add, for each affected group key, an extra ranking column after the field columns, and the report compares that number instead of the text. Trying to imitate every server collation on the client is a dead end. To let the builder decide which keys need a rank, BuildSqlFieldList also notes on the binding whether the column orders as text and whether the driver says it never holds NULL, through the new driver query for non-null columns. BindResultColumns then calls a routine that first clears the ranked marks on every field and binding, since a model can be bound again, then marks the fields in the select result's rankedKeys and sets their rank length to QE_LEN_NULL. The rank columns are bound in that same order, continuing the column counter, into each binding's rankBuffer; a missing binding or a failed bind returns 1. I return early on an earlier failure, so ReadAhead runs only when everything is bound, as before.

In ConvertValue, a ranked binding copies the eight bytes of the rank into field->serverRank, and a NULL rank becomes 0. The grouping code then stores and compares that number in the slot for ranked owners.

A test should pin down that texts differing only by case under a case-insensitive collation form one group, that a NULL key still groups consistently, that unranked keys still compare by text, and that rebinding a model with no ranked keys clears the earlier marks.